Child windows in the work area don't always stay fully visible. Only windows opened through the registry's Show are pulled back inside. A window opened from another window's button or from the graph opener can land partly off the edge. So can a window the program enlarges while it is open. Such a child also stays behind the MIDI monitor when that covers the main window. Windows of their own are only kept on the screen, so they can cover the main window's menus and toolbar. Every child window, however it is opened or resized, should stand inside the work area where it fits and come to the front. Windows of their own should appear clear of the main window's menus and toolbar strip.

Today the placing happens only inside WindowRegistry::Show. For an MDI child it calls KeepInside with the area's viewport rect, makes the frame active, and raises and activates the main window. For a top-level form it keeps the form inside its screen's available geometry. Any other road that shows a loaded form skips all of this. Such roads include a window's own button calling ShowForm and the graph opener, which probably calls show on the frame directly. Later resizes by the program are also never corrected. That is the root of the complaint: placement is tied to one entry point rather than to the window becoming visible.

For MDI children the natural hook is RegisteredFrame, which every registered child already gets. In showEvent I keep the frame in the work area and raise and activate the main window, so the MIDI monitor no longer hides it. In resizeEvent I do the same placement, but only while visible. I skip the correction when there is no area, when the area isn't visible, and when the frame is minimized or maximized. Moving a maximized or minimized frame would fight the MDI area's own layout. The frame is a child of the viewport, so the viewport's rect is in the same coordinates as its frameGeometry. KeepInside must therefore move up above RegisteredFrame. Calling move from resizeEvent does not resize, so nothing loops.

KeepInside already does what the task describes. It leaves a frame alone if it fits, and otherwise shifts it in by as little as needed. If the frame is larger than the room, it clamps to the room's top left. I leave the existing KeepInside call in Show in place. Show still raises the main window too, because an already visible frame gets no showEvent when shown again.

Top-level forms are plain QWidgets that I don't subclass. So the registry installs itself as an event filter on each one at Load time, and places the form on every QEvent::Show, from whatever caller. I also place it once at Load. The frame geometry there may not yet include the platform's decorations, which is why the Show filter matters more. The room comes from a new SetOwnWindowRoom callback, intersected with the screen's available geometry. Without a callback it falls back to the screen area, and if the room ends up invalid nothing moves. Show's own top-level branch switches to the same PlaceOwnWindow helper, so the two paths cannot disagree.

Other code must supply that room. The main window probably needs to pass a rect starting below its menus and below the toolbar strip. That should hold even while the toolbar is hidden, because the toolbar can appear later and would then be covered. That wiring still needs a look. The header needs QRect, the protected eventFilter override, the private helper and the stored std::function.

Tests should cover several things. A child shown via ShowForm keeps its place when it fits. It moves to exactly area.width() minus its width, and the same for height, when it overhangs. It goes to 0,0 when larger than the area. A child widened past the right edge while shown ends flush with that edge. An own window moved to 0,0 ends within a few pixels of the area's left edge and below the toolbar height, allowing for frame borders. A child shown by any road makes the main window active over an own window.